A batch script that asks for a PDF document of an order with no order open should be refused. That covers scripts where nothing was ever opened, imported or numbered, and scripts where "ENDE" already closed the order. Today such a command can write a document about nothing, a file named like "Auftrag_...PDF". Instead the script should fail with exit code 1. It should name the command and the reason in the log, and record the failing line in the error file. No PDF should appear.

In the command runner, "PDF SCHNITTPLAN" already refuses when there is no optimisation result. I am not confident that the quantity list, the statistics or the board requirement check whether any order is there at all. If a document is built from an empty order file name, it probably ends up as "Auftrag_" plus nothing. That also happens right after "ENDE", which closes the order while the script keeps running.

I want one guard before the individual document branches rather than a separate check in each branch. It covers all four document commands: SCHNITTPLAN, MENGENLISTE, STATISTIK and PLATTENBEDARF. The test for "no order" is that FileNameNoExt(order.CurrentOrderFile) is empty, which matches how the bad name arises. The guard reports through ReportOrderError with the prefix "Kein Dokument:" and a message that names the command and gives the three ways an order comes about: opened, imported, or an order number. It then returns false so that the script fails. The existing SCHNITTPLAN checks stay behind the guard for the case where an order is open but has no result.

The batch truth test should pin down both paths. The first case is a bare "PDF MENGENLISTE": exit code 1, the exact FEHLER line and "[FEHLER]" in the log, "Fehler in Zeile 2: PDF MENGENLISTE" in a.ERR, and no *.PDF in the folder. The second case opens Kueche.WOP, optimises, ends, and then asks for "PDF STATISTIK". It should be refused at line 5 with the same message, and again no PDF should be written.